Two lines in this test helper header run past the project's line-length limit: the `sameHandle` comparison in `runRewriteJob` and the expected-calls list in `frameCalls`. The formatter or lint check probably flags them, which adds noise to every run and review. I want them rewrapped to fit the limit. Behaviour must not change, and the expected call list must stay the same, in the same order.

Right now `runRewriteJob` records, for each line that exists both before and after, whether the working line still points at the same data with the same size. It does this as a single long `push_back` expression. `frameCalls` builds its fixed prefix of six expected calls (three `setEnabled 按钮N 0`, the group box, the tab control, and `setProgressBar 0`) in an initializer list spread over two wide lines. Both are too long for the formatter. The fix is purely layout. I break the boolean after the `&&` and indent the size check under the pointer check. I regroup the initializer list into three rows of two entries, keeping the column alignment the formatter already uses. I prefer this to suppressing the formatter locally or shortening the strings, because the strings are exact expected host calls and must not change.

One subtlety is that the entries contain CJK text. The formatter may measure width in bytes or code points rather than display columns, so the padding may look uneven in an editor. I keep whatever alignment the formatter produces rather than hand-tuning it. No other code needs to change. Existing tests that compare against `frameCalls` output should still pass, since the order stays the same: the five disabling calls and `setProgressBar 0`, the optional `clearItems`, then the progress, item-count and restore calls.